PluginState names its members inconsistently. Some are lower camel case (settings, random, runDirectory, closeWindows, hosts), while the rest, such as RobotAccount, FuzzyKeywords and HostType, start with a capital. I want all members to follow the one capitalised style, so that reading and searching the state is predictable.

In PluginState, most fields are already PascalCase or Chinese names: HostType, RobotAccount, DataFolder, FuzzyKeywords. A handful are not: settings, random, runDirectory, closeWindows, hosts, wxPluginInfo and hostIdentity. I am renaming these to Settings, Random, RunDirectory, CloseWindows, Adapters, WxPluginInfo and HostIdentity. I use Adapters rather than Hosts because the field holds the adapter objects. The members WxPluginInfo and HostIdentity would collide with the struct type names. So the structs become WxPluginInfoRecord and HostIdentityRecord, matching the existing SettingsRecord. Behaviour does not change; every use site just needs updating.

In the numeric event dispatcher, the checks on the friend and group permission flags read p.settings. They become p.Settings, and the logic around them stays the same. The same rename has to happen in the settings loader, ShutDown, the reply-adding helpers, the command handlers and the tests. I still need to look at any code that uses hosts, wxPluginInfo or hostIdentity. The existing tests, once updated to the new names, are what pin this down. The build will catch any use I miss.